processor_count() quietly returns 1 when the system cannot report how many processors are online. Callers then cannot tell a real single-core machine from a failed query, so they cannot pick their own fallback. The platform layer also exposes a broadcast wake that should be dropped.

Today processor_count() calls sysconf(_SC_NPROCESSORS_ONLN) and maps any non-positive result to 1. That turns "unknown" into "one core", so the pool cannot tell the two apart. A pool sizer might prefer a different default when the count is unknown. I'll return 0 in that case and say in the header comment that callers choose the fallback. That is cheaper than adding an error code or an optional type, and it keeps the noexcept size_t signature. The catch is that every caller now has to handle 0. Any caller that uses the count as a divisor or as a thread count without checking probably needs a look, or it could start no workers.

I'm also removing wake_by_address_all: the declaration, the futex INT_MAX wake, and the notify_all fallback. The pool probably only needs single wakes, but I still need to confirm nothing calls it before the build will link. A test should make the count query fail and check that processor_count() returns 0 and the caller's fallback is used.